At start-up the program's update check asks no service and reports nothing, so users never hear that a newer software release exists. The check should query the update service once. When the answer says a release is newer than the running program, it should offer "Software Update", respecting the "do not show update tips" setting, and open that release's page. Tests need a way to choose or disable the service.

Today the main component holds a `CheckUpdate` by value. That object owns a thread whose `run` does nothing, and its `resultCallback` is set to a no-op. The firmware prompt reads a global `VersionsManager::getInstance()` singleton. Because of that, tests poke shared `products` and have to clear them afterwards. I want the component to own its `VersionsManager` and pass it to a `CheckUpdate` built with the dialog service, the launcher and an update service. The service comes from the wiring: left unset, it means the program's own service, and a test can pass none. Since `CheckUpdate` now needs those references, I hold it through a `unique_ptr` and reset it in the destructor after the dialogs close. I also expose `getVersions` so tests can swap in records.

The firmware check moves to the record lookup in `versions`. It uses only the first record of the product, and a version that isn't three numbers, such as "1.3" or "-1", must not trigger an offer. The test cases should pin these rules down. The quitting test should pass no update service, so that no real query runs.